The system command only takes CSV. It ignores any settings a file carries above its header row, such as the fan node, air, limits, title block or leakage rows. When writing a workbook it also drops the remedies that would balance a junction, which the text and JSON show. Users want to feed it an xlsx sheet (choosing which sheet), have the file's own settings apply unless the matching option is given, and get a workbook carrying the remedies, the title block, and each row's inputs as typed. That way a 计算书 round-trips and matches the text output.

Today runSystem builds its ductsys::Options once, from the command-line options and the air read from them, before any row is read. It hands that to SystemBuilder and reads the CSV through readSystem. The file itself has no say: fan, imbalance limit, margin, formula and air all come from flags or their defaults. sizingOptions also turns remedies off whenever the output is a workbook (`!o.xlsx && o.format != Format::csv`). So a workbook cannot show what would balance a junction, even though the sizer can work it out.

The file's settings only become known once its header has been read. So the options cannot be settled up front. I make readSystem take a settle callback that runs with the TableHeader before the first row. It calls takeFileSettings into a copy of the options, re-reads the air from the settled air settings, rebuilds ductsys::Options and pushes them into the builder with setOptions. It also updates input.defaultFormula. Building the Options goes through one small lambda, so the initial and the settled versions cannot drift apart. The rule is that a setting gives way to an option given for it. Comparing option values to their defaults cannot tell "not given" from "given the default value". Instead the callback records command->count for --max-imbalance, --margin and --formula in the SystemOptions, and takeFileSettings can consult those flags. The formula default moves to ductsys::kSystemFormula rather than a bare 2, probably so the file reader and the option agree on one constant.

For the workbook, the remedies switch becomes `o.xlsx || o.format != Format::csv`, so only plain CSV leaves them out. The report info is no longer just reportInfo of air, formulas and name. reportSettings merges the report options with the title and leakage rows the file kept in input.reportRows, and a failure there is a usage error. The info also carries the settled altitude and the sizing method. It carries whether the limits came from GB 50019, judged by the limits' source text, and a pointer to the remedies. When writing xlsx I set input.keepInputs so each segment's material, roughness and formula as typed are kept and exposed through info.inputs. writeSystem then gets the settled options and the info rather than the raw options. Otherwise the fan node or margin read from the file would not show in the output.

When the system is to be sized or balanced, I set pathsLater so the paths are worked out once, after sizing, not twice. The --sheet option is passed on to readSystem. The FILE help now says an xlsx workbook is accepted. Report options and the material list option are added alongside, the same as the table command.

Edge cases: the settle callback may fail on a bad file setting or bad air. readSystem must then stop, and runSystem returns kUsage. The air variable becomes non-const and is reassigned inside the callback, so everything after reading must use the settled air and options. The captured lambda for info.inputs refers to input, which lives until writeSystem returns, so that is fine. The sizer still holds the sizing options computed from the command-line options. Whether the file's settings should reach sizing needs a look.

Tests should pin down several things. A file's fan or margin setting applies when no flag is given, and a flag overrides it. A flag given at the default value still wins. --sheet picks the named sheet. An xlsx output of a system with imbalance lists remedies while CSV output does not. A bad file setting yields the usage status.